When the output writer cannot create its temporary file next to an existing output, it always falls back to overwriting that output in place. That is right when the directory forbids new files, because of permissions or a read-only mount. But on a full disk, a full inode table, an exhausted quota or too many open files, an in-place write fails too, only part way through, and ruins the previous output. Those cases should fail up front with their own errno and leave the old file whole. Each later failure step should report its errno and leave nothing behind.

Today `OutputFile::Open` makes its temporary file with `mkostemp`. If that returns a negative descriptor and the target already exists, it calls `open_directly(target)` and writes the output in place, whatever the reason for the failure. The comment there says only "a directory that takes no new file", but the code never checks errno. So ENOSPC, EDQUOT and EMFILE take the same path as EACCES, even though an in-place "wb" open truncates the old output and the writes that follow will probably run into the same shortage.

The fix in the implementation is to save errno right after the failed call and fall back to an in-place write only for the "forbidden" errors: EACCES, EPERM and EROFS. For any other error, Open returns false with the saved errno restored, and the existing file is left untouched. I could have checked free space or quota directly, but errno already carries the reason, and that check would race anyway. A new output with no existing file still has nothing to write in place, so it fails with the errno even for EACCES.

None of these errors is easy to produce for real in a unit test. A full disk or a quota cannot be arranged reliably, and running as root gets past EACCES. So the implementation needs a hook: a function pointer of type `MakeTempFn` that defaults to `mkostemp`, plus a `SetMakeTempForTesting` setter that returns the previous value and treats null as the default. In the test I wrap it in a small RAII `MakeTempSwap` so that every test puts the real function back. One fake, `FailToMakeTemp`, sets a global errno and returns -1. Another, `MakeReadOnlyTemp`, creates the file for real and then hands back a descriptor reopened `O_RDONLY`, so the "w+b" fdopen fails afterwards with EINVAL.

The first test loops over the six errnos, each in a fresh `TempDir` holding an existing `out.img` with bytes {1, 2, 3}. For the forbidden three, Open succeeds with `write_path()` equal to the target, and a write followed by Commit leaves just {4}. For the others, Open fails, errno matches, and the old bytes remain. In both cases the directory must end with exactly one entry, so no temporary file lingers. A final case checks that a new path under EACCES fails and creates nothing.

The second test covers the steps after the temporary file exists. The first is the stream, through the read-only fake. The second is the mode step in Commit: unlinking `write_path()` before Commit should make it fail with ENOENT, and the old output stays intact. The third is the rename: a nonempty directory made at the target path after Open. There the errno differs between systems (EISDIR, ENOTEMPTY or EEXIST), so I accept any of them. The directory must survive, and only one entry may remain.

Edge cases to watch are errno being overwritten by cleanup code that runs between the failure and the return. Unregistering the cleanup slot or closing the descriptor could clobber it, so each failure path needs to save and restore it. The counts rely on the cleanup removing the temporary file in every failure path. The test file needs `<fcntl.h>` for `open` and `O_RDONLY`.